Two small helper classes in the wall meshing code, the triangle badness test and the spatial grid that finds points near wall edges, name their data members exactly like their constructor parameters. Builds with shadowing warnings turned on complain about these constructors, and a reader cannot tell at a glance whether a name in a constructor body means the argument or the stored field. I want these classes to follow the usual member-naming convention so the warnings go away and the code reads unambiguously. Meshing results, seed points and edge tests must stay exactly as they are.

Right now `Is_bad` takes `double sineBound` and stores it in a member also called `sineBound`, initialised as `sineBound(sineBound)`. `EdgeGrid` does the same with `minX`, `minY` and `margin`, and then in its constructor body it computes the area, `cell`, `columns` and `rows` from `maxX - minX` and `maxY - minY`. There `minX` and `minY` are the parameters, not the members. The code is correct only because both hold the same value. Any compiler run with shadowing diagnostics flags every one of these, and the pattern is fragile: someone could later change the initialiser list, or adjust a member before the body runs, and the body would quietly keep using the unadjusted argument.

The cleanest fix is to give every data member of both classes an `m_` prefix: `m_sineBound`, `m_minX`, `m_minY`, `m_margin`, `m_cell`, `m_columns`, `m_rows` and `m_cells`. I could rename only the parameters, for example to `minX_`, but the public constructor signatures read well as they are, and renaming parameters leaves the members without a marker. The members that never clashed, `cell`, `columns`, `rows` and `cells`, get the prefix too. That keeps the two classes consistent with each other instead of mixing conventions inside one class. Using `this->` everywhere would also settle the ambiguity, but it is noisier and does nothing to stop a future shadowing mistake.

The part that needs care is the `EdgeGrid` constructor body. After the rename, `maxX - minX` and `maxY - minY` still use the parameters, which is fine because they equal the stored values. The assignments there must now target `m_cell`, `m_columns` and `m_rows`, and the resize must use `m_columns` and `m_rows`. In `add` and `near`, every use of `margin` becomes `m_margin`, including the squared-distance comparison `dx * dx + dy * dy < m_margin * m_margin`. The index arithmetic `row * columns + column` must switch to `m_columns`. The private helpers `column` and `row` clamp against `m_columns - 1` and `m_rows - 1` and divide by `m_cell`, with the same clamping bounds as before. In `Is_bad`, only the comparison `q.sine < m_sineBound`, the initialiser and the member declaration change. The `q.size > 1.0` early return and the second `operator()` that takes a face handle stay untouched.

The default member initialisers, `m_cell = 1.0` and `m_columns = 1, m_rows = 1`, keep their values. The constructor overwrites them anyway, so behaviour is unchanged. Both classes appear to be local to this file, so no outside code should reach their members by the old names. A project-wide search for `sineBound` and for any other construction of `EdgeGrid` is still worth doing to be sure nothing else touches them. The `WallCriteria` constructor and `squaredSineOfMinAngle` do not refer to these members, so they need no edit.

There are no new edge cases, because the arithmetic is identical. The risky spot is a missed rename that still compiles. In the constructor body, for instance, writing the parameter `margin` instead of `m_margin` would give the same value by luck. Outside the constructor, though, any leftover old name simply fails to compile, because those members no longer exist. That makes the compiler a reliable check everywhere except the constructor body, which I will read by hand.

For verification, the build should come out clean with shadowing warnings enabled. Existing meshing tests, or a comparison of the triangulation of a sample facade, should give exactly the same mesh and seed points as before. A focused test of `EdgeGrid::near` could pin down the behaviour. It should check points just inside and just outside the margin from a segment, and a query point beyond the grid's bounds, which clamps to an edge cell.